The generator benchmark has no way to show how often an attempt is dropped because the value search itself ran too long. On some unlucky cell selections the value search can go on for millions of levels with no yield, so Stop does nothing and the window freezes. The generator is getting a cap on those levels, and an attempt that hits it will be abandoned. The benchmark table needs to report that case as its own share of attempts, next to the existing limit and third-test shares. Without it the new abandonments cannot be seen or tuned.

The benchmark's main loop runs each board and level over a number of seeds. It sums attempts, abandonedByLimit, abandonedByTests and uniquenessTests from each result's stats. It then prints one row per board and level: timing percentiles, attempts per seed, the limit% and 3test% shares of attempts, tests per seed, and the unique count. The header is a separate printf, and its format has to match the row format column for column.

The generator now counts a third reason for abandoning an attempt. GenerationStats gains abandonedBySearch, which counts attempts whose value search passed kValueSearchLimit levels. In generateGivens, that check comes before the node-limit check, so each abandoned attempt lands in exactly one bucket. The benchmark only needs to sum this counter and show it as a percentage of attempts. Like the other two shares, it divides by a, which is max(1, attempts), so an empty run cannot divide by zero. I could have folded it into limit%, since the generator abandons it "like one over the tests' budget". But then the table could not tell whether the new cap is hit often. That matters because a hit can change the puzzle a seed produces.

The column goes right after 3test%, before tests. Three places have to agree: the header format gets one more %7s and a "vsrch%" label, the row format gets one more "%6.1f%%", and the argument list gets the matching expression in the same position. If any one of these is missed, printf reads arguments in the wrong order and every later column is garbage. So I will count the specifiers against the arguments carefully. vsearch is a long, like the other counters, and is cast to double before scaling.

To check the change, I will run the benchmark on one board and level and confirm the header and row columns line up. On the samurai and harder levels, where long searches are likely, vsrch% should be nonzero. limit% plus 3test% plus vsrch% should never exceed 100%. On levels where the cap is never reached, vsrch% should read 0.0%.